The daily-use tests for the viewer's main window reach into it through accessors that exist only for them: the tree, the screen side, the shift button, the data folder, the zoom setter, the recent-folder opener. The recent menu is found by walking the menu bar and matching its translated caption. Because of this the window cannot be restructured without breaking the tests, and the tests skip the paths a user actually takes. The tests should drive the window through its named widgets, menus and actions, the way a user does, and check the same behaviour as before.

Today each test takes the window as a `CViewerDlg` and calls into it directly. Examples are `w.tree()`, `w.screenSide()`, `w.shiftButton()`, `w.SetZoom(2)`, `w.zoomAction(2)`, `w.screenView()`, `w.dataFolder()`, `w.dataModel().measurementCount()`, `w.OpenRecentFolder(...)` and the `dataNameLabel()`/`indexLabel()` accessors. `RecentMenu` scans `menuBar()->actions()` for a submenu whose text equals `Tr(StringId::MenuRecentFolders)`. All of this ties the tests to the window's internal surface and to the caption text. Calling `OpenRecentFolder` also bypasses the menu entirely. The window class is now `CMainWindow`, and the other test files are moving to find-by-name helpers (`Tree`, `TreeItem`, `LabelText`, `Trigger`, `Activate`, `MeasurementCount`). This file should follow them so those accessors can go.

My approach is to locate everything through object names with `Find<T>`. The recent menu becomes `Find<QMenu>(w, "recentMenu")`, so the `QMenuBar` include is no longer needed. I still emit `aboutToShow` first, because the entries are built when the menu opens, and I still skip separators. I split the helper into two. `RecentEntries` returns the actions, so a test can trigger one. `RecentTexts` returns their captions for the comparisons. Zoom changes go through the "zoom1"/"zoom2" actions. The folder shown is read from the "folderPath" label instead of `dataFolder()`. The name and number come from "dataName" and "dataNo". The screen side and shift key are found as "screenSide" (hence the `ScreenSide.h` include) and "shiftKey", and the screen view as "screenArea". Nested tree positions become `TreeItem(w, {0, 0, 1})`, which reads far better than stacked `model.index` calls.

The test for a recent folder that has been removed needs care. Calling the opener directly would no longer exercise the menu, so I reopen the menu and trigger the entry itself. I work out the order in the test. Folders 0 to 8 are opened in turn, which pushes out folders[0]. Reopening folders[4] brings it to the front, and triggering entry 1 brings folders[8] to the front. That leaves folders[3] at index 5. I assert that this entry's text is "&6 " + folders[3] before triggering it, so a wrong guess about the order fails loudly instead of opening some other folder. After triggering, the prompt must say the folder was not found, and "folderPath" must still show folders[8].

Other checks change form. The drop test used `measurementCount()` and now counts the tree three levels deep: kind, set, measurement. That count should still come to 6 for the sample data. The F1 test folds activation and tree focus into `Activate`, and I verify its result so that a window that never becomes active fails clearly. In the restart test, "not expanded" is checked through `TreeItem(again, {1, 0})` and `{5}`, matching the old indices.

Beyond this file, the window has to carry every object name I rely on: "tree", "recentMenu", "screenSide", "shiftKey", "screenArea", "zoom1", "zoom2", "folderPath", "dataName" and "dataNo". That needs a look in the window code. The shared helpers and the fixture must hold a `CMainWindow`. The download and snapshot tests are switching to the same style. They use the transfer action and the save button click instead of `TransferCommand()` and `SaveScreen()`.

The tests should pin down the same behaviour as before. Enlarging the window gives the extra space to the tree while the screen side and keys keep their size and top-right place. A zoom change keeps the window on its screen and keeps the enlargement, and showing data leaves the size alone. The recent list holds eight folders newest-first, plus the clear entry, and opens a folder when one is chosen. A restart restores the selection, the expansion and the recent order. A dropped folder opens, and F1 opens the guide.